The driver calls reach the serial service through process-wide state. Whoever wants to talk to a device must first install a service globally, and must uninstall it afterwards. Tests and tools that use the simulators therefore depend on setup order and on cleanup. Two services cannot coexist, and a leftover or missing registration changes what unrelated code sees. Every driver call should instead say which connection it goes through. The simulated port and the in-memory simulator should hand out that connection. A connection with no service behind it should fail the same way a missing service fails today.

Today every ZORFYD1_* function takes only a port number. It finds the serial service through a global that device::setSerialService sets. The simulator helpers probably register themselves there on construction and clear it on destruction. The Qt test helper Dienst does exactly that: it calls setSerialService(&dienst_) in its constructor and setSerialService(nullptr) in its destructor. The SimPort test "UndoesEverythingWhenItEnds" relies on this. After the scope closes, it expects ZORFYD1_IDLesen(9, '1', id) to return -124148, because the global is empty again.

The cause of the trouble is that hidden global. Correctness depends on scoping and ordering. Only one service can be active at a time. A helper that forgets to reset the global leaks into the next test. I could keep the global and wrap it in a guard that restores the previous value. That still serialises everything through one slot, and the driver's dependency stays invisible at the call site. I would rather have a small connection object that holds a pointer to the service, and pass it explicitly as the first argument to every driver entry point. Dienst then just owns a device::Verbindung built from &dienst_ and exposes it, with no constructor or destructor side effects.

SimPort and SimMemory need a verbindung() accessor that returns the connection to their own service. In this test file, each call becomes ZORFYD1_IDLesen(sim.verbindung(), sim.port(), ...), and the same goes for SpeicherSchreiben and SpeicherLesen. The port number stays an argument, because one service can carry several ports. Other callers change the same way: the Wun2Sim tests, the late-answer tests (including LeitungUnsicher, which also needs the connection), and the protocol tests. I still need to check that nothing else calls setSerialService and whether it can go away entirely.

The "no service" case is the subtle one. It used to mean "the global is null". Now it means "this connection holds no service". A default-constructed device::Verbindung should yield -124148 from ZORFYD1_IDLesen, exactly as before. The teardown test should express this with a fresh connection that has no service, not by relying on the sim being gone. The second half of that test still matters: a new SimPort on port 5 with ID "FOUR" must answer through its own connection right after the first one ends.

The tests should pin down that routing through sim.verbindung() changes no behaviour. In SimMemory, a write to memory5 at offset 10 must land in the engine, with byte 13 becoming 6, and read back identically. Silence at address '2' must still give -403012, an injected Can fault must give -405011, and a failNext on Write must give -101008 once and then succeed. In SimPort, the ID "ZOR-MIV3AXWUN-2V1.30" and the last frame "#1IDR\r" must stay the same.